The command-line tool's tests take more room than they are worth. Cases for the output and status of each command kind sit behind fixture and naming boilerplate, and each failure path (missing file, directory, NUL byte in the input, no command) has its own near-identical test. I want the same checks in a shorter, plainer form that is easier to scan and extend. Status, standard output and standard error must still be pinned for every kind, Shift-JIS input must still pass through unchanged, and cases that repeat coverage held elsewhere can go.

Right now the per-command cases live in a struct with a PrintTo overload and a fixture that mixes ApplyCli with WithParamInterface. One TEST_P, Runs, compares status, out and err. INSTANTIATE_TEST_SUITE_P feeds it the cases and turns each case's name into an identifier by replacing every non-alphanumeric character with an underscore. Below that, five TEST_F bodies each run Apply once: three failure paths, the Shift-JIS pass-through and the missing command. Most of that is scaffolding around one call to Apply and three comparisons. The other test files in this round are moving the same way, to plain vectors of rows walked in a loop.

For the command cases I am putting the row struct inside a single TEST_F on ApplyCli and looping over a vector of rows. Each EXPECT_EQ streams the row's name, so a failure still says which row broke. The Shift-JIS check is the same kind of row (arguments, input, status, out, err), so it moves into the table with its comment about 0x83 0x5C. I split the byte literals so the hex escape does not run into the letter after it. I am leaving the parameterized form behind on purpose. It gives each case its own name in the runner and lets one case be filtered alone, but here it costs a struct, a printer, a fixture and a naming lambda for about twenty rows. A failing row is easy enough to find from its streamed name. With the lambda gone, the isalnum call goes too, so I should check whether an include was only there for it.

I am also trimming the table. "substitution to empty" (s/a//), "bad command" (x/a/) and "empty text tr" look like checks on the splitting and engine layers more than on the tool, and the split tests being rewritten alongside this already keep an s/a// row. I still need to confirm that the rejection message for a command that does not start with m, s or tr, and the empty-text check for tr, are tested elsewhere before I drop them here.

The four failure paths share one shape: status 2, empty standard output, and sometimes a required piece of the message. Each row holds args, input and a substring, and the loop checks all three. One trap is that find on an empty substring returns 0, so for the directory and no-command rows the substring check passes trivially. That is why I also assert that err is not empty on every row. This is stricter than before for the missing command, which only checked status and out. I need to confirm the tool really writes a usage message to standard error in that case. Otherwise that row will fail, and it should.

To tell failure rows apart I use SCOPED_TRACE. The label is the last argument: the missing file's path, the directory's path, or the command for the NUL case. When the argument list is empty, calling back() would be undefined, so that row gets the label "no command". The NUL input must stay built as std::string("a\0b", 3), because a plain literal would stop at the NUL.

What the tests must pin down stays the same. Substitution, transliteration and match give status 0 or 1 by whether anything matched. CRLF line ends and Shift-JIS trail bytes come through untouched. The groups and count output goes to standard output and standard error respectively. Engine errors produce the message with nothing on standard output and status 2, and no count follows a failure.